When a strategy's script callback calls a host-language function, that function still sees itself as an engine-invoked strategy callback. So it gets the engine's own context, messages and indicators rather than shares. Only functions the engine calls directly should get the callback treatment.

Today the strategy-callback mark is a thread-local flag. It stays on for everything that runs while a creation, feed, settlement or end callback is in progress. A script callback's body runs inside UserFunction::invoke. If that body calls a host-language function, the function reads the same flag and concludes the engine called it directly. It then treats the values it is handed as the engine's own, which only the engine's direct callees should. I need a way to tell "called by the engine" apart from "called one script call deeper". The interpreter file can provide that with a thread-local count of running script function calls. A scoped counter goes in UserFunction::invoke next to the DepthGuard, and the count is exposed through a free function that the header declares.

The callback scope records the count when it sets the mark and restores it on exit, so nested scopes stay correct. active() is true only when the current count equals the recorded one. I could reuse state.callDepth instead, but that value belongs to a ScriptState, while the mark is per thread and has no state handle. A per-thread counter matches the mark. The counter is a destructor-based guard, so an exception thrown from the body still decrements it. A test should check that an engine-invoked callback still sees the mark, and that a host function called from inside a script callback does not. It should also confirm the count returns to its prior value after a throwing script function.